The typestart benchmark's main function is one long block that runs four separate measurements in sequence: CPU against wall time, countdown lag over 100 terminals, roster reads, and roster stats under strace. Because they are all inlined, the missing-strace case returns early from main. Any new measurement appended after it would silently be skipped on machines without strace, and the file is harder to read than it needs to be. I want each measurement to stand on its own, with the same printed output and the same exit status as today.

Right now main prints the header, resolves the typestart binary with harness::program, and then runs four scoped blocks. The first loops three runs, adds up r.cpu and r.wall, and returns 1 from main if any run ends with a nonzero status. The second builds a room of 100 terminals and prints the countdown lag from bench::follow. The third computes roster opens per announcement after the first, subtracting a startup allowance of 2. The last looks for strace with find_in_path. If strace is missing it returns 0 straight from main. Otherwise it runs under strace, returns 1 if that run fails, and counts the stat and open lines that mention the quoted roster path.

Control flow is the real problem. The strace check sits at the top level of main and exits the program, so main's structure depends on that measurement coming last. Failure handling is also spread across two early returns with different meanings. Nothing is broken today, but the shape makes the next change risky.

My plan is to move each block into its own function in the anonymous namespace, next to find_in_path. cpu_per_run and roster_stats can fail, so they return bool. countdown_lag and roster_reads never signal failure today, so they return void. The strace-not-installed path becomes a local early return inside roster_stats that returns true, so that case still counts as success. main then reads as four calls. It returns 1 if cpu_per_run fails, runs the lag and roster-read measurements, and returns 0 or 1 based on roster_stats. I considered keeping the scoped blocks and only swapping the early returns for a status variable. That would fix the control flow but leave main long, and it would not let me call a single measurement on its own while investigating. The logic inside each block is already self-contained: each makes its own Scratch dir, calls prepare, and builds its own room. Separate functions fit that naturally.

I need to keep behavior exactly as it is. A failed CPU run still stops everything before the later measurements, because main returns right away. A missing strace still prints its "not measured" line and exits 0. A failed strace run still prints its status and exits 1. The -1 sentinel in roster_reads, used when there are too few announcements or opens, stays. So does the zero-announcement guard in the stats ratio. The strace argument list and the matching on the quoted kRoster string carry over unchanged.

Nothing outside this file should need to change. The new functions only use helpers the blocks already called: prepare, follow, bench::room_of, bench::start_in, call, and bench::print_countdown_lag. They also use the constants kRoom and kRoster. I should still confirm those are declared above the point where I insert the functions, so the anonymous namespace resolves them. The rusage and wall locals in countdown_lag, which bench::follow fills but nothing reads afterwards, just move along with the code.

For checking, I should compare output on a machine with strace and on one without. The lines and their order should match what the current program prints. I also want to confirm the exit codes: 0 on success, 0 when strace is absent, and 1 when a run is forced to fail in the CPU stage or under strace. In the CPU-failure case, none of the later measurements should print.